When a restart after an update cannot begin (a failed fork, for example), the update service puts `current` back to the version that was running. If that rollback also fails, for instance because the running copy's executable is gone by then, the failure should be logged. The log should say so before the install failure, and `current` should stay at the new version. Without that line, the service ends up on a version that never started, and the log gives no reason for it.

In the test fixture, the restart callback records `app.executable_of(version)` under `mutex_` and returns `restart_outcome_`. The existing test `ARestartThatCannotBeginPutsCurrentBack` covers the case where going back works: the log ends with "설치 실패: fork: …" and `current` reads "versions/0.1.8". Nothing covers a rollback that fails too. I want that case pinned, and the service's restart-failure path probably needs a look to make sure it logs the rollback error rather than dropping it.

To reach that state, the old executable has to disappear after the install but before the restart reports failure. Deleting `executable_` before `check_once` would probably change what happens earlier in the check, so it would not test this path. Instead I'll give the fixture a `std::function<void()> on_restart_`. The restart callback runs it while recording the restart, before returning its outcome, and it stays empty for every other test. The new test sets it to remove `executable_`.

The test should fix the exact order of the log. It starts with "새 판 0.2.0 발견" and "0.2.0 설치 완료, 다시 켬", followed by "되돌리기 실패: 0.1.8: 새 판에 실행 파일이 없음", and the original "설치 실패: fork: Resource temporarily unavailable" comes last. It should also check that `current` stays at "versions/0.2.0", since it could not be moved back. The new header `<functional>` is needed for the hook.